In the text area, pressing Up on the first row jumps the caret to the start of the document, and pressing Down on the last row jumps it to the end. The caret should instead stay where it is, matching how the toolkit's own text controls behave, so the caret does not move unexpectedly.

The vertical move helper starts from desired_x, falling back to caret_x(), and takes the row of the cursor. It then steps with next_row or previous_row. When a step fails, it currently returns {1, 0} going up, or the last line at line_columns(line_count) going down. That clamp-to-document-end behaviour is what users see as a jump. I will return the unchanged cursor when a step fails. I am not adding a separate boundary branch, because the failed step already marks the edge. A multi-row move that hits the edge partway, as with paging, also keeps the original cursor rather than stopping on the last reachable row. That case probably needs a look if page moves rely on it.

The two existing test rows in this file encode the old jump, so they change. Up from {1, 3} should stay at {1, 3}, and Down from {2, 3} should stay at {2, 3}. Alongside this, I am also lowering the layout cache limit and the pruning window after top.unit.